The function that computes flags for generated code objects uses hand-written numeric values for the optimized, new-locals, varargs, varkeywords and generator bits. They should come straight from the interpreter's own definitions, so they cannot drift from what CPython expects and their meaning is clear to readers.

Right now code_flags builds its result from four file-local constants: co_optimized_newlocals at 0x3, co_varargs at 0x4, co_varkeywords at 0x8 and co_generator at 0x20. It ORs in the varargs, varkeywords and generator bits when spec.star_args, spec.star_kwargs and spec.generator are set. The values are probably correct for current CPython, but they duplicate what the interpreter headers already define. The merged 0x3 constant also hides the fact that it is two separate flags. I'll drop the local constants and use CO_OPTIMIZED | CO_NEWLOCALS, CO_VARARGS, CO_VARKEYWORDS and CO_GENERATOR directly. I'm not renaming or re-defining them locally, because a local copy is exactly the drift risk I want to remove.

The CO_* macros have to be visible in this file. I still need to check whether the Python headers are already included here or pulled in through another header. If not, I'll add the include. The function's behaviour should not change.

A test should build code objects for the combinations of star_args, star_kwargs and generator. It should check that co_flags has exactly the expected bits: always optimized and new-locals, plus each optional bit only when its spec field is set.